The settings screen's floating-panel switch reaches the panel through the session controller, which makes the panel itself at the start-up's panel step from a platform factory. Before that step the switch can only write a log line. The tray menu also orders the panel and writes the value, so one change can give two hide orders. A window is owned by the session core, and every screen that touches the setting has to steer the panel too. The settings screen should only store the setting, and the panel's owner outside the session should follow the stored value itself.

Today the settings view watches `PrefKey::showFloatingPanel`. When the stored value differs from what it shows, it writes "INFO Settings: floatingPanel shown/hidden". It also orders the panel to show or hide, but only if `session->floatingPanel()` exists. That panel comes from a `floatingPanel` factory in the platform, and the session calls it at the start-up's panel step. The test describes the fallout. Before the step, only the line is written. Once the panel exists, the view sends orders of its own. When the tray menu hides the panel and then writes the value, the panel gets "hide" twice.

The root cause is ownership. A top-level window lives inside `SessionManager`, so every writer of the setting is tempted to steer it. I want the session to stop making the panel. It should only announce that the panel step is due, once, at its delay and before the permission step, which keeps the existing timing. The shell, which already owns the tray menu and the main window, makes the panel window at that announcement and follows the stored value from then on. I could leave the factory in the session and just drop the view's orders. But the session would still own a widget, and the tray path would still give its doubled order. Moving the window to the shell puts a single listener on the value, whoever writes it.

The settings view then changes little. It keeps the log line and keeps the checkbox in step with `prefs.showFloatingPanel()`, but it no longer includes `FloatingPanel.h` or reaches into the session for a panel. Writing the same value again still gives no line. A value stored before the panel step should probably be honoured when the shell makes the panel. That is now the owner's job, so the shell needs to read the value at the step, not only on change.

Several other pieces have to follow. The session start-up test can no longer look at `session->floatingPanel()`. It should connect to the announcement instead. It should check that the announcement comes once, at no less than the 100ms panel delay, and before the permission step set at 200ms. The shell test fixture builds the session without a panel factory. It waits for the shell's panel window and the permission step. Besides the tray item, it should cover the settings checkbox: clicking `showFloatingToggle` must hide the panel and then show it again. The panel view fixture has to make its `FloatingPanelController` itself, show it, and reset it before rebuilding the session, because the panel must go before its controller. The panel-step timing in other fixtures probably needs a look too.

In this file, the settings test becomes `ThePanelSwitchFollowsTheStoredValue` and no longer uses the ordering fake panel. It builds the view and runs three cases in order. A stored false logs "hidden". A second stored false logs nothing. A click on the switch logs "shown". Each case drains earlier lines first, and the checkbox must match the stored value after every step. The header comment drops the panel from the list of things the screen reacts to.